Game nodes today can only be named, shown or hidden, suspended and flagged obsolete. There is no position, no tag, no sibling ordering, no lookup by name or tag, and no per-frame hook that a script can supply. Scripts also cannot add children or remove nodes. Worse, adding one of a node's own ancestors as its child silently builds a cycle in the tree. I want nodes to carry a position and tag and to convert between local and screen coordinates. They should be reorderable, searchable and removable without freeing them mid-frame, with an `onTick` a script can assign, and with the tree kept acyclic.

Right now a GameNode holds a name plus the visible, obsolete and suspended flags. It can attach, unlink and release children, and its destructor releases the whole subtree. Besides a null check, the only guard in `addChild` is `node != this`. Passing a grandparent is accepted, and `attachChild` would splice an ancestor underneath its own descendant. On the Lua side the binder exposes only `name`, a few flag properties, `releaseChildren` and `__tostring`, so scripts have nothing to move, find or tick.

To fix the cycle I want a walk up the parent chain, `isInSubtreeOf`. `addChild` returns nullptr when `this` lies inside the incoming node's subtree. That check also covers the old self case. The new `insertBefore` and `insertAfter` use the same test on the sibling. They also return early when the node is already in the requested slot, because detaching and relinking there would only rebuild the same links. The append loop moves out into `appendTo` so that `attachChild` reuses it. `bringToFront` is just a reattach to the same parent. `sendToBack` detaches and then pushes the node onto the head of the list.

Removal from a script only marks the node obsolete. It is not freed, because a tick or an input pass may still be iterating the sibling list. `purgeObsolete` then sweeps depth-first. It saves `nextSibling_` before recursing, purges children first, and skips a node with no parent, so a root is never released by it. The test setup already lists a PurgeTask, so this should be what that task calls; the wiring still needs a check. `findChild` and `findChildByTag` skip obsolete nodes, so a node that is pending removal can't be found again.

For the per-frame hook, looking up `onTick` in the Lua table on every frame would be wasteful. I cache a flag instead. The first nil lookup turns it off and falls back to the virtual `tick`. `setOnTick` turns it back on and stores the callback raw. `reset` clears the field and turns the flag back on. I alias the `onTick` setter to `setOnTick`, so a plain `node.onTick = fn` assignment probably goes through the same path. The script-side `addChild` accepts either a native node or a setup table, and builds the node from the table through the application's object factory. Transforms are translation only. The local transform is skipped when the position is within 0.001 of the origin. The world transform multiplies up the parent chain, and the inverse recurses from the top down, so `screenToLocal` undoes `localToScreen`.

Other pieces have to move with this. The destructor now tells `Application::onNodeDestroyed` when an instance exists. That is probably so held references such as a focused or hovered node get dropped; the Application side needs that method. The copy constructor copies state but no tree links and no Lua table. GameNode now has its own `reset`, and the node in the window setup test also derives from iInputListener, so the unqualified call there becomes ambiguous. It has to be written `iInputListener::reset()`.

Tests should check the following. `addChild` of an ancestor or of self returns nullptr and leaves the tree unchanged. `insertBefore` and `insertAfter` give the right order, including at the head and when the node is already in place. `bringToFront` and `sendToBack` do the same. `remove` leaves the node reachable until a purge, and `findChild` ignores it in the meantime. A purge releases marked nested children but keeps the root. An assigned `onTick` receives the node and the time step, and clearing it falls back to `tick`. `localToScreen` and `screenToLocal` round-trip through nested offsets.